The LAN discovery bench times only how long it takes the lobby and `avahi-browse -rp` to first see a newly hosted table. It says nothing about how quickly a change to an already listed table reaches the lobby. A player sitting down is the obvious case: the seat count in the lobby should update soon after it happens. I want each run to also measure the delay from a client connecting to the host until the lobby shows the seat as taken. The summary should report that delay's median and p99 next to the host's own change-coalescing window, so slow updates become visible.

For each run, the bench starts a `LanBrowser` and an `avahi-browse` process before launching the host under a fresh name. It records when each of them first sees that name, prints the two times per run, and ends with medians, p99s and the lobby/peer ratio. The `onSeen` callback only notes the first sighting and ignores any later report, so a table whose text record changes after it was resolved produces no number at all. That gap matters now that the browser follows a resolved table's TXT record with a record browser. A resolver would only report a new record after the old one expired, which is later than the record actually reached the network.

I want a second measurement inside the same run. Once the table has been seen, something sits down and I time how long the lobby takes to report `players == 1` for that name. I'll restructure `onSeen` to return early for other names, keep recording the first sighting, and set a separate `seated` time the first time the player count reads one. `avahi-browse` can't act as a peer here because it resolves a service once and never reports later records. So this number stands alone, and the header comment should explain why.

The sit-down shouldn't happen right after discovery. mDNS repeats a new record during its first seconds and won't send a record again sooner than a second after it last did. Connecting immediately would measure that announcement schedule rather than how the browser follows updates. I'll wait a fixed `kSettleMs` of 4000 ms by calling `waitFor` with a condition that never holds, which keeps the event loop turning.

Then I need the host's port. The host writes "listening on port N" to stderr, so I'll pull it out with a `QRegularExpression` over `readAllStandardError()`. Whether earlier code in the run already drains that stream still needs a look. To take the seat I'll open a plain blocking TCP socket to loopback on that port, not a `QTcpSocket`. A blocking connect is done by the time it returns, so the timestamp taken just before it is a fair start. Any of three failures ends the run with a message and exit status 1: the port can't be found, the connect fails, or the seat isn't seen within `kPatienceMs`. Otherwise I close the socket, keep `seated - sat` in a `follow` vector, and add it to the per-run line.

The summary then gets one more line with the median and p99 of `follow`, printed next to `TablePublisher::kCoalesceMs` so the figure can be read against the host's folding window. That means including the publisher header, and the constant has to be publicly reachable there. It also needs the socket and inet headers.

The bench serves as the check. The follow delay should sit close to the coalescing window, not a record lifetime beyond it. A run whose seat change is never reported has to fail loudly instead of printing a misleading number. Runs must stay independent: each one uses a new table name and tears down the host and `avahi-browse` afterwards, as it already does.